The wubi search in the input row works out, right inside `searchwb`, which stretch of the sorted phrase table can match the typed letters. That step is its own idea: the table is ordered by the first three code letters, so every code starting with the typed letters forms one contiguous run. Buried in the search, it cannot be reused or checked apart from the paging logic.

I want that narrowing to stand on its own. Every wubi page must come out exactly as before, exact and extending matches alike.

Today `searchwb` builds two keys from the typed code. `lo` is `firstthree(k)`, the first three letters reordered so the first letter is the high byte. `hi` is `lo` with the untyped low bytes filled in: `0xFFFFu >> (8 * (n - 1))` when fewer than three letters are typed, nothing extra otherwise. A `lower_bound` on `lo` and an `upper_bound` on `hi` over `chiwb`, both comparing through `firstthree`, then give integer bounds `from` and `to`. The loop walks `from` to `to`, pages the exact matches (`c == k`) and collects the extending ones. Only the lookup of the stretch is tangled with the paging.

I am moving the two searches into a free function next to `firstthree`, along with the comment about the table's order. It takes the table, its count, the key and the letter count, and hands back the stretch as two pointers into the table. Pointers suit a range over a `const uint64_t*` table and leave the caller to decide what to do with them. An index pair would work too, but pointers avoid casts inside the helper. The loop still stores indices in `exact` and `longer`, because the rest of the search reads entries by index, so it converts `from - chiwb` back to an int and runs up to `to - chiwb`. The second search still starts at `from`, not at the table start, so the cost does not change.

The edge cases are the same as before. At `n >= 3`, `hi == lo` and the stretch holds exactly the codes sharing the first three letters. At `n == 1` or `n == 2`, the low bytes are widened. `n` must be at least 1, or the shift goes negative; that precondition is unchanged and probably guaranteed by the callers, but it is worth a look. The existing test comparing wubi lists against a full-table scan should keep passing unchanged. That is what pins this down: same exact and extending lists, including on later pages and near table boundaries.